The confirmation matrix's cell accessors (querying, setting and writing a cell, and reading a column sum) take the entity, the band and the mode as three plain integers. Nothing stops a caller from passing a mode where a band belongs, or the reverse, and such a mix-up compiles and quietly reads or ticks the wrong cell. Since these cells drive award counts and the saved list file, that error would be hard to notice. I want band and mode to be distinct at these calls, so that swapping them is rejected when the code is built.

Today `IsTicked`, `SetCell`, `WriteCell` and `ColumnSum` on `ConfirmationMatrix` accept the band and mode as bare ints. The band constants (`kAllBands`, `kBand20m`, `kBand30m`), the mode constants (`kModeCw`, `kModeFone`, `kModeRtty`, `kModeMixed`) and plain loop counters all arrive as the same type. The tests for the example logs mix named constants with raw literals such as 1 and 12 for bands. A transposed pair would compile cleanly, and it would only show up as a wrong tick somewhere.

I plan to give each argument its own small wrapper type, `BandIndex` and `ModeIndex`, built by explicit brace construction so that an int does not silently convert. Wrapping the existing constants at the call site, as in `BandIndex{kAllBands}`, lets me leave the constants and the loop variables as ints. Retyping every constant would spread further. I am keeping the entity as a plain int, as it is at the call sites now. Helpers that take the column sums array, such as `ColumnFigureText(sums, kBand20m, kModeMixed)`, keep plain ints in the call sites I know of. I can tighten those later if they are worth it. The special all-bands column has to stay a valid `BandIndex`. Out-of-plan bands like 12 also need to pass through unchanged.

Every caller of these four matrix methods has to be updated. That includes the example-log tests, the save and load list tests and the award count tests, plus the production code that probably calls them too and still needs a look. Behaviour should not change. The existing assertions pin that down: England ticked in the all-bands Fone column and in no plan band's Fone column, the eQSL-only entity not ticked in Mixed, and later logs never clearing a tick. A compile-time check that a swapped band and mode, or a bare int, is rejected would pin down the new guarantee.